The case-insensitive matching behind template substitution exists twice. ReplaceNoCase has its own loop for finding the pattern, and ApplyParamTemplate checks for each field with a separate helper that only claims, in a comment, to match "as ReplaceNoCase finds it". Nothing holds the two to that promise, so a later fix to one could make the presence check and the replacement disagree about what counts as a match. I want a single definition of case-insensitive matching that both use. Every result of ReplaceNoCase and ApplyParamTemplate must stay exactly as it is today.

Today ReplaceNoCase walks the text one index at a time. It first compares the lowered first character of the pattern, and then a local lambda, matchesAt, confirms the rest. When a match is found, it appends the unmatched run and NewText, moves copied past the match, and sets i to copied - 1 so the loop's increment lands on copied. Matches are therefore non-overlapping and scanned left to right in the original Text. A second helper, HasNoCase, sits in an anonymous namespace below it. It runs its own character-by-character lowered comparison and has no first-character shortcut. ApplyParamTemplate uses it to decide whether to call ReplaceNoCase for %F%, %S%, %P% and %V%.

Both bodies happen to implement the same rule, but they are separate code. The only thing tying them together is a comment. If someone later changes how letters are folded in one and not the other, the guard and the replacement drift apart. The i = copied - 1 trick inside a for loop is also easy to break when editing.

My plan is a single FindNoCase(Text, Pattern, from) that returns the next match position at or after from, or npos. It keeps the first-character check. ReplaceNoCase becomes a loop that calls FindNoCase from copied each time. That removes the index rewind entirely, and because the search restarts at copied, matches stay non-overlapping. ApplyParamTemplate's check becomes a small lambda that calls FindNoCase from 0. The lambda captures result by reference, so each check still looks at the text produced by the earlier fields, as the existing comment describes. I considered making the guard call ReplaceNoCase and compare the output, but that builds a string just to answer yes or no. I also considered keeping HasNoCase and having it wrap a shared matcher, but a position-returning search serves both callers directly. The new function has to sit above ReplaceNoCase so it is declared in time. It stays in the anonymous namespace.

On edge cases, FindNoCase returns npos for an empty pattern. HasNoCase would have returned true for one, but every caller passes a non-empty literal and ReplaceNoCase already returns early on an empty pattern, so nothing observable changes. A pattern longer than the remaining text is handled by the i + Pattern.size() <= Text.size() bound, and from values past the end simply fail that bound. The search always runs over the original Text, never over result. So a NewText that contains the pattern is not substituted again within the same call. Folding goes through AsciiLowerChar, as before, so non-ASCII bytes compare as they did.

Nothing outside this file should need to change, since both public functions keep their signatures. It is still worth checking whether anything else in the project carried its own copy of this matching, which would be a candidate for the same treatment.

The tests should pin down that results are unchanged. They should cover mixed-case matches, adjacent matches, and overlapping candidates, where "aaa" with pattern "aa" replaces once and leaves a trailing "a". They should also cover text with no match, a match at the very end, and a replacement string that contains the pattern. For ApplyParamTemplate, I want a case where an earlier field's value introduces a later field's pattern, to confirm the chained behaviour stays as it is now, plus lowercase forms such as %f%.